When a folder given on the command line is checked, the program looks at the disk twice. If the folder changes between the two looks, the message can be wrong or the system's reason can come out empty. The check should look once, so that "folder", "missing" and "unreachable, because…" all come from the same state of the disk.

Right now ThrowUnlessFolder calls IsExistingFolder and then, when that fails, FolderUnreachableReason. Each of those opens the path again through FolderOpenError. If the folder shows up, goes away or changes permission between the two opens, the second answer can disagree with the first. For example, the reason can be empty even though the first open failed with something other than ENOENT. Patching the caller to keep the reason will not help, because the two-call API itself forces two looks. So I am replacing both functions with one lookup. It opens once with O_PATH | O_DIRECTORY and returns Folder, NoFolder (for ENOENT or ENOTDIR) or Unreachable, with the errno and its text.

ThrowUnlessFolder then switches on the result. Folder returns. Unreachable throws the "cannot be opened" message with the system text. NoFolder falls through to the "does not exist or is not a folder" message. Any other callers of the old two functions probably need moving too, and the Windows side needs the same lookup. Tests should pin down each of the three outcomes and the exact message for each. A permission-denied parent and an existing plain file are the two cases to cover.